The run's context object can be reached from anywhere through a global lookup. This hides which code depends on it and enforces a rule that only one may exist at a time. We want no global access: each part that needs the context should be handed it explicitly.

Right now AppContext's constructor asserts that a file-scope pointer, g_current, is null and then sets it to this. The destructor clears the pointer only if it still points at this object. AppContext::current() asserts the pointer is set and dereferences it, and exists() reports whether one is live. The header comment says exactly one exists at a time. That hidden singleton lets any code reach the context without declaring the dependency. It also ties tests to strict construction and destruction order, since a second context trips the assert. I could keep current() as a convenience and just relax the assert. But that leaves the implicit dependency in place, so I am removing g_current, current() and exists() entirely and defaulting the destructor.

Every caller of current() or exists() elsewhere in the project probably needs a look. Each has to take the context or the specific service it uses as a parameter or member. Callers that used exists() to branch on whether a context was present need a decision about what they receive instead. The header comment changes to say the context is handed to whoever needs it. Tests should show that two contexts can coexist without asserting. They should also show that code built with an explicit context works without any global having been set.